When a palette cannot be written to its file, saving says nothing. The save dialog closes as if the palette were saved, and the user never learns it wasn't. The failed save should be reported with the file name and the reason, and an existing file at that path should stay intact.

Today SavePaletteFile returns -2 when the file cannot be created, but it leaves no message behind. GetErrorText is documented only for LoadPaletteFile refusals. OnSavePalette in the control ignores the return value, so a failed save is silent. I want the save path to fill m_strErrorText the way loading does: name the file and give the cause. A successful write should clear it, so the text always describes the last load or save. The control then compares the result against kErrorFileOpen and shows GetErrorText in a message box.

I widen the -2 case from "cannot be created" to "cannot be written". A write that fails partway should count too. In that case any file already at the path should be left as it was rather than truncated, which probably means writing somewhere else first and replacing the file only on success. That implementation still needs a look. A test should check that an unwritable path returns -2, leaves a non-empty error text naming the file, and does not change a pre-existing file. It should also check that a good save returns 1 and leaves the text empty.